Splitting GBK text on a separator gives wrong results when a double-byte character's trail byte equals the separator. For example, 園 (0x88 0x40) looks like "@", and 乚 (0x81 0x5D) looks like "]". Such names in recipient lines, address-book entries or INI section headers get split or rejected. Separators should be matched only as whole characters.

Right now TextBeforeChar and TextAfterChar call QByteArray::indexOf on the separator, and TextAfterChar also calls it on "//". These searches are byte-wise, so a GBK trail byte in the 0x40..0x7E range counts as a hit. A name like 園張 then looks like it holds an "@". It ends up split and refused as an address instead of being looked up in the book. A trail byte cannot equal '/', so it cannot fake a comment start. I plan to route both searches through character-aware helpers in a GbkText header: indexOfChar for the separator and indexOf for "//". A local fix would only cover this file, and the same mistake also appears in ParseRecipients' contains('@') and in the INI section parser's search for ']'.

The tests need to pin down several cases. A separator sitting only in trail bytes, as in 園園, must give empty results on both sides. A real '@' that follows such a character must still split. A "//" after a GBK character must still end the value. A "]" after 乚 must close a section name correctly.